While the Preferences window applies a change, it suspends the browser window's processing. If the user types a filter or a table is shown during that time, the list is not reloaded once processing resumes. It keeps showing stale rows that no longer match the filter. After resuming, the window should catch up and reload the list, and this should be covered by a regression test.

At present, MainWindow's SetProcessingIsSuspended override only stores the flag. When ProcessFilter runs while processing is suspended, it probably just notes that work is pending, through the existing mFilterPending member, and returns. Nothing acts on that pending state later, so the list goes stale. The fix belongs where the suspension ends. I will move SetProcessingIsSuspended out of line in MainWindow. When it is called with false and mFilterPending is set, it calls ProcessFilter again. I prefer this to having the Preferences window call a refresh itself after applying. The main window already owns the pending flag, and every caller of the PreferencesTarget interface then gets the catch-up without further work. A reload happens only when something was deferred. Resuming with nothing pending, or setting suspended to true, stays a plain flag write. I still need to confirm that ProcessFilter clears mFilterPending and that it does not defer again once the flag is false.

In the monkey test file I will add filterAppliedWhileThePreferencesApply_reloadsTheList. It loads two good inputs, settles, and suspends processing through the PreferencesTarget pointer. It then sets the filter text to "printing", calls ProcessFilter, resumes, settles again, and checks the list and counts against the model. I will also have run() catch std::exception and report it as a failure, so that an action that throws shows the recent action log instead of aborting.